A NUL sent in a note field through the web console, whether as "%00" or as the raw byte, reaches the agenda. The calendar file ends each field with a NUL, so that note and every note after it no longer read back. Form values should never carry a NUL.

Today decodeForm copies every plain character as it is. For an escape, it appends the byte whenever both hex digits are valid, so "%00" becomes a real NUL. No page field ever holds a NUL. calendar.dat uses one as a field terminator, so a title like "A%00B" splits its field and cuts off everything saved after it. I could reject NULs only in setNote or in the calendar writer. Dropping them at decode time covers every page at once, both for the escaped form and for the raw byte. A small append lambda used in both places does that. CR LF from "&" or "%0D%0A" and "+" as a blank work as before.

The header comment needs to say that a NUL vanishes. Separately, acceptsNoteDate should refuse control characters, because a line break inside a date would not read back as the same date. Tests should pin "a%00b" and the raw "a\0b" both decoding to "ab". They should also check that two notes with NULs in their titles round-trip through calendar.dat unchanged.